Rows show a duration for WAV and MP3 files, but for Ogg Vorbis files and for files read through the FFmpeg plug-in (FLAC, M4A, and so on) the duration stays unknown. Those rows should show the length too, without slowing down row reading.

Right now ReadRowFacts fills durationMs only when the kind's reader is GetWavFileInfo or GetMpegFileInfo. Every other coded kind is left at -1. For Ogg Vorbis I can get the length cheaply. The first page carries the identification header, which holds the sample rate. The last page's granule position gives the final sample, so reading a 64 KiB tail and scanning backwards for "OggS" is enough. A negative granule means the page ends no packet, so I skip it. A zero rate, a missing header, or a truncated first page should give -1.

For FFmpeg I could open the file again through the plug-in, but the description probe has already filled FFDEC_INFO.durationUs. That open can also be slow on damaged files. So Probe remembers, in thread-local variables, the path and duration of its last successful probe, and clears the remembered path first. LastFfmpegDurationMs returns that value only when the path matches. This relies on the description running on the same thread just before the duration is read, which ReadRowFacts probably does, but I still need to check. The header declares both functions. The test should check that MP3, OGG, FLAC and M4A versions of three seconds of audio each come out near 3000 ms.